The command-line tool writes some of its warnings to stderr with hand-made formatting, while its errors go through the command's shared reporting route. The DXF conversion's two warnings should use that same route, so every message looks and behaves alike.

Today ConvertDxf prints two warnings itself with std::fprintf. One says that only part of the configuration file could be read. The other is the layer-colour warning from LayerColorWarning. Each spells out the "korvane-cli: " prefix, the file name and the newline by hand. Errors just above them already go through Fail. The same hand-made printing appears in CliFeedback, WarnUnknownFace and RefuseDamagedOverwrite, so all of these move together. That leaves one place that decides how a message is written.

Fail returns a status, but here I call it only to report and drop the result. The conversion then goes on to ExportDxf, and the exit code stays as before. I still need to confirm that Fail adds the "korvane-cli: " prefix and the trailing newline, so the text stays byte-for-byte the same. The counts now pass through std::to_string instead of %d. A test should run a partial config and an odd layer colour, then check the exact stderr lines, a successful export and an unchanged exit status.